The same transparent string hash, used so that lookups in string-keyed maps by a string_view need no copy, is defined privately in more than one place: once in the BigWig reader and once in the region grouping code. The duplicate copies should go, with both users relying on one shared definition so they cannot drift apart.

Right now the BigWig reader's anonymous namespace defines a StringHash with is_transparent, and Impl::ids uses it with std::equal_to<> so that chromosome lookups by view avoid building a std::string. The region grouping class has its own private TextHash that does the same job, with noexcept and a comment. These are two copies of the same few lines. text_util.hpp already holds small ASCII text helpers and is included by code that handles strings, so I am moving a single TextHash there, together with the <functional> include it needs for std::hash.

Both definitions hash with std::hash<std::string_view>, so switching the ids map to TextHash does not change hashing or lookup behaviour. The only difference is the noexcept, which does no harm. Both files then include text_util.hpp. No new test is needed, because the existing reader and grouping tests already cover lookups by view.